Freeing components on a large form is slow. Each time a component is removed, its owner tells every component it owns, and they tell what they own. A component that already asks to be told about each component it refers to, such as a form's module watching the whole form, still hears about every removal, though it only cares about the ones it is linked to. The work grows with the square of the form's size. Every component also carries an empty name index even when it owns nothing. Teardown should scale with the links that actually exist, with no change to behaviour.

Today TComponent keeps FComponents and an unordered_map FNames, keyed case-insensitively on views of the owned components' names. An owner's Notification passes a removal to all of its owned components. A class that calls FreeNotification on everything it refers to hears each relevant removal through that link anyway, so the broadcast only adds work: on a big form it is most of the calls. I want such a class to opt out with a protected call. Its owner then keeps a separate list, FListeners, of the owned components that still need every removal, and broadcasts only to those. The opt-out cannot be absolute. A component that owns components must still hear every removal so it can pass them on, so "hears everything" is defined as not watched-only or owning something. Listener membership has to follow that state. Insert adds a listener component. Remove drops it. A watched-only component joins its owner's list when it gets its first child and leaves when the last one goes. Opting out while owned and childless removes it from its owner's list straight away.

The name index moves behind a lazily created TNameIndex, so components that own no named components pay for only a null pointer. FindComponent and UnindexName must handle it being absent. "First duplicate wins" must still hold. Another file also makes FreeNotification check membership in the shorter of the two lists, because a module's list is long.

Notification's dispatch has to walk FListeners instead of FComponents. I still need to look at how it does that. Tests should pin down several things. A watched-only sibling is not told of an unrelated removal but is told of a linked one. Once it owns a child it hears and forwards everything, and it stops when the child leaves. FindComponent stays case-insensitive and returns null for empty names or when nothing is indexed.